The test fixtures that put a station's check in progress today poke at loose state. They set the station struct's fields directly and flip the console's `controllo_in_corso` flag by hand. That lets a fixture build a combination the real check never produces. Fixtures should reach that state the way the driver's start does, so the tests match real runs.

Today the errors fixture takes a `StationCheck`, feeds it the classification row with `prendi_riga`, and fills in the station under examination. Then, as a separate step, it sets `console->stato().controllo_in_corso = true` to pretend the check has started. Sibling fixtures also write `unici_terminati` and other fields directly. "In progress" therefore lives in two places that can disagree. With the station moving to a `ControlloStazione` type that owns its own lifecycle, taking the row with `prendi` should itself open the check. The manual flag goes away, and the comment about the driver's start moves up above the `driver->stazione()` line.

I keep the order of the in-examination calls as they are and switch only the type and the taking call. Tests that need a closed or confirmed check now call `chiudi` or `conferma_punteggio` instead of assigning fields. A test should show that a booking right after this fixture is accepted, and that it is refused after `chiudi`.